When converting Word documents, fields that carry no stored result come out blank. Legacy check boxes should appear as ballot boxes, checked or unchecked, and drop-downs should show their selected entry. SYMBOL fields should show their character in the right font. Drop caps currently appear as a lone letter in their own paragraph, when they should begin the paragraph that follows, as Word displays them. Without these fixes, converted text is missing characters or broken apart.

Right now the parsed document model in this header can't hold what these features need. A FieldChar keeps only its kind ("begin", "separate", "end"), so the w:ffData that Word puts inside a legacy form field's begin fldChar is lost before the converter ever runs. ParaProps keeps spacing, keep flags and tabs but has no place for w:framePr's dropCap, so a drop-cap letter looks like any other paragraph.

I'll give FieldChar an optional word::FormFieldState, which means including publishing/word/FieldCode.h. ParaProps gets an optional dropCap string holding "drop", "margin" or "none". The parser has to fill both. The converter then keeps the form state on its field frame and draws checkbox, dropdown or SYMBOL output only when there is no stored result. It also treats only "drop" and "margin" as real drop caps. When nothing follows the drop cap, or a table follows it, the letter stays as its own paragraph. Tests should check the checked and unchecked boxes, including checked w:val="0". They should check the selected dropdown entry, SYMBOL with a quoted or bare \f font, and drop caps of type none and before a table.